The Form75 real-archive test loops over the counted lists with a one-letter variable, `l`. It reads poorly and easily looks like the digit 1. This is part of a wider readability and lint cleanup across the project. The loop should use a descriptive name, with unchanged behaviour, so the check stays easy to read and consistent with the other tests.

In RicercaPredefinitaSullArchivioReale, the test walks a list of ListaCorsa values: Casi, AmbateSortite, CasiPositivi, CasiInGioco, CasiNegativi and AmbiDaAnalizzare. For each one it checks that f.contatore(...)->text() equals the count of f.lista(...). The loop variable is called `l`, which is hard to tell apart from `1` in many fonts and is probably flagged by the naming checks being applied in this cleanup. I am renaming it to `quale`, which reads naturally in Italian, next to the surrounding names. I am not restructuring the loop or introducing a helper. The point is only clarity, and a helper shared with Form76 would add coupling for little gain.

The Form76 test has the same pattern with `l`, so I am renaming it there too, to keep the two consistent. The other small cleanups in this pass, such as shadowed lambda parameters, braces on single-statement ifs and an overloaded helper renamed, are separate edits. Nothing changes at runtime. The existing assertions still pin the behaviour, and the test should pass exactly as before.